The page's picture editor offers pen, fill, line and rectangle tools, but there is no way to work on a part of the picture. Users cannot mark a rectangle, move it by dragging or nudge it with the arrow keys, flip just that part, clear it, or copy and paste it within the pictures. They also cannot select the whole image. We want a selection tool on the tool column with its own key (M), an outline on the view, and keyboard control while a selection exists. Edit commands should act on the selection when there is one and on the whole picture otherwise.

At present PageWidget::buildShortcuts binds single keys to tools: F for Fill, L for Line, U for Rectangle. It also binds the magnification keys and the bracket keys that step the colour. Arrows, Delete, Escape and Return are not bound on the page, so they reach the lists. releaseView repaints only when the model had preview writes, which means a line or rectangle is being shaped. renderImages passes renderView the picture, zoom, scroll, background, grid mode, size and device ratio, and nothing that could describe a marked region. The cause is simple: there is no Select tool, so none of this exists.

I am adding EditTool::Select to the model. I assume it carries selectionOutline, moveSelection, eraseSelection, dropSelection, copySelection, pasteSelection, flipSelection and selectAll, and that each move is recorded as one undo step named "Move Selection". kToolCount grows to 7, and the kTools and kToolRows tables each get a seventh entry. M selects the tool through the existing onKey helper, in the same way as the other tools.

The arrows, Delete and the keys that drop a selection need different handling. I could bind them always and let them do nothing when there is no selection. That would take the keys away from the lists for good. Instead I create QShortcuts that start disabled, collect them in selectionKeys_, and have refreshControls enable them according to model_.hasSelection(). Each shortcut runs its action and then paints. A plain arrow moves the selection by one pixel. Shift with an arrow moves it by kCellStep, which is 8, one tile cell. Delete erases the selection. Escape, Return and Enter all drop it, because the keypad Enter arrives as a different key from Return. I build the four arrow directions as a table of key, dx and dy, so the plain and Shift variants come from one loop.

The window's commands go through new PageWidget methods that return false when they do not apply, so MainWindow can fall back to the old behaviour. copySelection passes straight to the model. pasteSelection applies only when the tool is Select and the model holds copied pixels, and it places the pasted block at the visible area's top-left so it lands where the user can see it. flipSelection repaints only when the model actually flipped something. selectAll switches to the Select tool first, then selects the whole picture and paints. On the MainWindow side, the Flip Horizontal and Flip Vertical cases merge into one, and Copy tries the selection before it goes to the clipboard. Edit gains Select All bound to the standard key.

releaseView also has to repaint when the tool is Select. Otherwise the outline left by a drag would not appear until some later repaint. renderImages passes the outline to renderView, whose signature has to take it. That still needs a look in the renderer, as do the tool artwork and cursor resources.

Tests should cover these points. M chooses the tool, and its tooltip mentions M. Dragging from cell (2,3) to (9,8) gives the outline {2,3,8,6}, drawn in black or white, and leaves the picture unchanged. A drag inside the selection, a Right arrow and a Shift+Down produce the pixels that PixelSelection predicts, with "Move Selection" as the undo text. Flip acts on the selection alone. Paste and Delete also need checking.